When the server cannot listen, the only thing it says is "Server cannot listen on port N", in the window or on the error output of the headless run. The system's reason, such as the address being in use or permission being refused, is lost. Nothing hints that ports below 1024 need administrator rights. A client that cannot reach its server also gives no reason on the error output. Both failures should say what went wrong and, for privileged ports, what to do instead. The server should also be able to listen on one chosen address rather than every address.

Today `first_initialisation` and `serve_without_windows` each call `remote::start_server(port)` and test only for a negative result. They then build the message from `listen_error_text(port)`, which knows nothing but the number. On the client side, `install_client_driver` reports -1 when sockets cannot be used and 0 when the server is unreachable. Only the negative case raises "Connection error". An unreachable server is left for the login to report, and nobody records why it was unreachable. The cause is that the reason never leaves the socket layer. Here I only pass a `std::string*` into `start_server` and `install_client_driver` and use what comes back. How `start_server` fills that string (`listen_reason` in `set_up`, or "a server runs already") and how `client_open` gets the connect reason are worked out in the remote layer.

I keep a single place that composes the listen message and give `listen_error_text` the reason as a second argument. It adds the reason as a second line only when it is non-empty. For `port > 0 && port < 1024` it adds a line on administrator rights that suggests another port. Port 0 and negative ports get no hint, since `set_up` already calls them "not a port number", and 1024 is the first port without it. I use one small function, `start_listening`, that passes `startup_options.listen_address` with the port and returns the message or an empty string. That spares the windowed and the headless paths from repeating the call and the test. `listen_address` is a new field in `StartupOptions`, where empty means every address. How the command line fills it still needs a look.

The two paths show the text differently. The message box gets the full multi-line text. Its caption is the part before the first `\r`, which is probably what the box showed as a caption before. The headless path writes to stderr, where `\r\n` would break the line badly. There I replace each `\r\n` with ": " so the output stays on one "vendrel: …" line. It still closes the store and returns 1. For the client, `connect_client` prints host, port and reason to stderr only when the result is 0. The -1 case keeps its "Connection error" box.

A test should pin down `listen_error_text`: with an empty reason it gives just the first sentence, a given reason appears on its own line, and the hint appears for port 80 but not for 0 or 1024. It should also check that the headless failure comes out as one line. The existing server protocol test now passes "127.0.0.1" as the address, and it should keep passing.